The calculator widget does all of its big-number arithmetic (add, subtract, multiply, divide, modulo, modular inverse) inside its "=" button handler, using raw mp_int calls and manual cleanup. That arithmetic should be usable and testable apart from the UI. Every operation and failure message must behave exactly as it does today.

Today the number-text file privately defines a small BigInt wrapper: it calls mp_init in its constructor, calls mp_clear in its destructor only if init succeeded, and cannot be copied. Meanwhile the widget's on_resBtn_clicked computes into a hand-managed temporary mp_int, switches on opCode, turns MP_MEM and other errors into message strings, and calls an inverse helper. I am moving the arithmetic into its own unit, and that unit will need the same scoped mp_int. So I am lifting BigInt out of the anonymous scope into a shared header and including it here, rather than keeping a second copy.

This file's logic stays the same. Its TRY macro and the code that uses BigInt are left alone. The widget drops inverse() from its header. It maps the outcomes of the new arithmetic unit back to the same message texts. I still need to check that nothing else depended on BigInt being local to this file. A test should pin down that a failed operation leaves numRes unchanged. It should also check division by zero, modulo by zero, a modulus below 2, and a non-invertible pair, each producing its message.